The cross-platform results checker reports false mismatches for accumulator records on the data sets that contain infinities or NaNs. Where +inf and -inf meet, or inf * 0 is taken, the record stores whatever NaN the processor produced, so its bytes differ between x86 and aarch64. Those rows should be tolerated and counted the way NaN differences already are, and not fail the check.

Right now `check` accepts a row that differs from the reference only when both the wanted and the actual bits are NaN. That covers exports that return a NaN. It misses the `_record` rows, whose value is the accumulator record's bytes and not a single double. A record on the "inf", "infs" or "nan" sets can hold a processor-made NaN inside it, so its bytes can legitimately differ even when neither value as a whole is a NaN. The record's value is still compared exactly in the rounding rows, so loosening only the byte comparison for these rows loses nothing that matters.

I'll add a predicate that is true when the row's set is one of those three and the name ends in "_record", with a length guard so the suffix comparison never reads out of range. Such rows go through the same path as NaN mismatches: increment `nanBitsDiffer` and the per-name count, then return. I prefer this to teaching the checker the record layout, because that would tie it to the record format. The header comment should list this exception too. A test should confirm that a record row on a finite set still has to match exactly, and that a plain export on "inf" still fails unless both sides are NaN.